Deleting an employer guide (by condition, or the current one) is supposed to be all or nothing, but that only holds when the class opens the transaction itself. When a caller already has a transaction open and the second delete fails, the first delete stays in the caller's transaction and a later commit keeps half the work. Updating a barcode already handles this case correctly. Deleting should behave the same way: a failure undoes only these steps, and the caller's transaction stays usable for a retry or commit. The barcode update's results must not change.

Right now `Executar` takes a `std::function<void()>`. It opens a `TTransacaoPropria` on `TNegocio::Banco()`, runs the steps, confirms, and catches `EErro`. `Excluir` and `ExcluirGuia` both go through it. Each runs two statements: the worker guides in SFGTBG09_GUIA_INDIVIDUAL are deleted first, then the employer guide in SFGTBG08_GUIA_TOTALIZADORA. `AtualizarCodigo` does not use `Executar`. It has its own copy of the logic. It checks `banco.InTransaction()`, opens a savepoint named by `kPontoCodigo` when a transaction is already running, and rolls back to that savepoint and releases it when a statement throws or when the first UPDATE does not hit exactly one row.

That savepoint handling is exactly what the deletes lack. Going by the comment in `AtualizarCodigo`, the own transaction is rolled back when it is left unconfirmed, so the problem appears only when the caller's transaction is live. Then nothing takes back the statements that already ran. If the second DELETE throws, the first one stays in the caller's transaction. A later commit would keep worker guides deleted under an employer guide that still exists. The fix belongs in one place, not in a third copy.

So I am moving the savepoint into `Executar` and renaming the constant to `kPontoSalvamento`, because it is no longer specific to the barcode. `AtualizarCodigo` also needs a way to say "nothing matched, undo" without throwing. For that, the steps will return `bool`. `Executar` undoes the steps when they return false, just as it does when they throw. I am choosing a return value over throwing a marker `EErro`, because throwing would send the not-found case through the error catch and could overwrite the message. `AtualizarCodigo` then sets `kNaoEncontrado` inside its lambda and returns false. `Executar` returns false on that path without touching `Mensagem`. `Excluir` and `ExcluirGuia` return true at the end of their lambdas. The header comment on `Executar` should say that the steps run all or nothing, also inside a caller's transaction, and that returning false undoes them.

The order inside `Executar` matters. The savepoint is opened after the `TTransacaoPropria` is constructed. An inner catch undoes the steps and rethrows, so the outer catch still handles the error. On success, the savepoint is released before `Confirmar`. If `ROLLBACK TO SAVEPOINT` itself throws, it does so from inside the outer try, so it still ends in the outer catch. In `AtualizarCodigo`, the second UPDATE now runs unconditionally once the count check has passed. This is equivalent to the old `guias == 1` guard, because any other count has already returned. One thing I still have to confirm: `AtualizarCodigo` used to set `Mensagem = kErroBanco` itself on a database error. It now depends on the catch in `Executar` to do that, so that catch must set the same code. Because of `Mensagem.clear()` at the top of `AtualizarCodigo`, a successful call still leaves the message empty.

All steps share one savepoint name. If some step ever called `Executar` again while nested, the same name would be reused. Whether that behaves correctly depends on the database, and nothing here does that today, but it is worth keeping in mind.

Tests should open a transaction, make the second DELETE fail, and check that the worker guides are still there and that the caller can still commit. They should run the same failure with no outer transaction and check that nothing changes. They should call `AtualizarCodigo` with an unknown code inside a transaction and expect false, `kNaoEncontrado`, no changed rows, and an unchanged `CodigoBarras`. Finally, a successful update inside and outside a transaction should still move both tables to the new code and the new total.